Storing a test trusts its Answered and Correct counts and the per-answer fields blindly. A test whose counts disagree with its answers, or whose unanswered rows carry a verdict or a time, gets written anyway. That corrupts the history and the medians computed from it. Such tests should be refused whole, with a reason given.

Right now StoreOnce goes straight to BEGIN IMMEDIATE and inserts rows. The only thing that stops it is the database itself refusing a row, for example a repeated position. Nothing checks that Answered equals the number of answers with a user result, or that Correct equals the number judged correct. Nothing checks that Correct and TimeMs are present exactly when UserResult is. The median code is being reworked to group tests by their answered count and pick middle offsets from that number. So a test whose Answered disagrees with its timed answers would get a wrong median. I'll add a pure check, InconsistencyOf, that walks the answers, counts answered and correct rows, and returns a reason string, empty when the test is fine.

StoreOnce calls this check before the transaction starts. On failure it fills the QSqlError with a StatementError carrying the reason and returns 0. Because nothing has been written yet, there is nothing to roll back, and the existing not-stored path still reports it. I'll update the Store comment to state the contract. The broken-test test becomes data-driven, with rows for:
- a repeated position,
- an answered count that is too high,
- a correct count that is too high,
- an unanswered row with a time,
- an answered row without a verdict.

Each row should store nothing and give a single notice with a non-empty reason.